Probing and decoding thousands of small image files costs more system calls per file than it should. Today every file goes through a QFile wrapped around the descriptor, then peeks, asks for the size and seeks back. For small inputs that per-file overhead adds up. The probe should get the header and size from the open alone and read at offsets directly. The PNG fast path in the decoder should do the same. Qt's reader should still get a QFile when it has to decide. The regular-file check must stay: a FIFO or device is never opened.

Right now openRegularFile stats the path, refuses anything that is not a regular file, and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor again in case the file was swapped, then wraps it in a QFile with AutoCloseHandle. Callers go through that QFile. probeImage calls file.peek(33) once, and only when that gives a PNG header does it peek again and call file.size(); otherwise it falls back to sizeFromReader. The decoder's fast path uses isPngFile (a peek of 8), then file.size(), then file.read, and seeks back to the start if the decode fails. Every one of those goes through QFile's buffering and its own calls into the OS, even though the fstat during the open already had the size.

So I want a small owner of the raw descriptor that keeps st_size from that fstat, reads with pread at an offset, and can hand the descriptor to a QFile only when Qt's reader is actually needed. I'll turn the open logic into a RegularFile::open member that stores m_fd, m_size and m_path. It keeps both type checks and the same failure statuses. The descriptor is then closed in the destructor, not at each failure point. readAt loops on pread: it retries on EINTR, returns -1 on other errors, and stops early at end of file, so a short count means the file ended. moveTo opens the caller's QFile on the descriptor with AutoCloseHandle and sets m_fd to -1 so there is no double close.

On non-Unix builds there is no pread. There I keep a QFile member, seek plus read for readAt, and size() from it. moveTo closes that member and reopens the path into the caller's QFile, because a QFile cannot simply be handed over. openRegularFile stays as a thin wrapper over open plus moveTo, since other callers may still want a QFile.

In probeImage I read up to 33 bytes into a buffer. If readAt returns -1 the buffer is clamped to empty rather than resized negative, so a short or unreadable header just fails the PNG test and drops to the reader path. Only that path pays for a QFile, via moveTo. Nothing has been read through the QFile yet, and a fresh QFile on the descriptor starts at the beginning because pread never moves the file offset.

The decoder's fast path changes with this. It no longer peeks for the signature separately. It rejects lengths under 8 and reads the first 64 KiB (or the whole file if smaller). It checks the signature with memcmp before reading the rest. A non-PNG therefore costs one read of at most that first part. No seek back is needed either, since pread leaves the offset alone. The caller in decodeInto then opens a RegularFile and no longer tests isPngFile up front. Where it falls back to decodeWithReader, it probably has to hand the descriptor over with moveTo, and that needs a look.

Tests should pin down several cases. A FIFO and a directory must still fail as NotRegular without being opened. A PNG shorter than 33 bytes, and an empty file, must still give a sensible failure. A non-PNG image must still get its size from Qt's reader after the handover, reading from offset zero. A PNG whose decode fails must fall back to the reader and still decode correctly. A file larger than 64 KiB must exercise the second read.